The reconciliation page tracks which grid row holds which question or response through several parallel maps and separate fade and overview bookkeeping: m_qRows, m_qSrcRows, m_rRows and m_rSrcRows. Inserting, deleting or swapping rows means keeping all of them in step by hand, and that is error-prone. The row bookkeeping for each grid should live in one place, so that row moves keep ids, source keys, fades and overview bands consistent.

Right now each grid uses a pair of multimaps to tie rows to ids and to source keys. SwapResponseRows removes and re-adds entries in both maps, swaps the cells, and swaps the overview items itself. InsertRowAt and DeleteRow shift the entries, fades, overview items and the current row index by hand. Any new row operation has to repeat all of that. I'm replacing these with a single row model per grid, m_questionRows and m_responseRows. That model owns ids, source keys, volume ids, the current row and the fades, and gives operations like GetRows, GetSourceRows, SwapRows and DropFade.

In this file the work is mostly mechanical. The m_rRows.GetRow lookups become m_responseRows.GetRow, and DropRowFade(false, row) becomes m_responseRows.DropFade(row). The behaviour has to stay the same: if the modality has no row, the code still returns early on kNoRow. Other call sites, the lookup helpers that become const, and the swap and insert paths need the same rename. Tests should check that after a swap or a merge, GetRow returns the moved row, the source keys follow their rows, the fade is dropped on the merged row, and the overview bands line up with the grid.